Three-button prompts are modeled as a fixed Keep/Discard/Cancel choice, even when a question means something else. The test double is scripted by button position, not by what the user would click. Prompts should return each question's own answers, and test scripts should name the button clicked by its caption.

Today askKeepDiscardCancel takes three captions and returns a Prompts::Choice by button position. AskThreeWay then maps that enum back onto the caller's answers, so every implementation talks in Keep/Discard/Cancel whatever the question is about. ScriptedPrompts pops a Choice from its queue, so a test script says "Keep" where the dialog might read "Save" or "Replace". I am moving ThreeAnswers above Prompts and passing it down as ThreeAnswers<int>. AskThreeWay static_asserts that Answer is an enum, casts each answer to int, and casts the result back. That keeps the interface virtual and non-template.

QtPrompts keeps the KeepChoice/DiscardChoice/CancelChoice object names, because scripts find buttons by them. ScriptedPrompts now queues captions with "&" stripped. It compares each answer's caption with the & removed and returns the matching answer. An unscripted choice, or a caption that matches no button, reports a failure and falls back to the cancel answer. The other test fakes return answers.cancel.first. A test should check that each of the three captions maps to its answer, and that an unknown caption fails and gives cancel.